Every call to Window::Layout re-places every child control, even when the DPI has not changed. Each call also redraws fonts on windows that are still hidden. That is wasted work and may cause flicker. Controls should move only when the window's DPI differs from the DPI they were last placed at, and a hidden window should not be redrawn. Form1 already tracks this itself. The behaviour should belong to every window.

Right now Layout rebuilds the fonts for dpi_, then loops over children_. For each child it calls PlaceChild and, if the child has a font, sends WM_SETFONT with redraw TRUE. So any Layout call repositions everything at the current DPI, even though the controls already stand where the design puts them, and it forces repaints on windows that may not be shown yet. Form1 keeps its own placedDpi_ and sets it in CreateControls, which suggests the base class should own this. I'll move placedDpi_ into Window, defaulting to 0, and drop Form1's copy and its assignment. Create sets it to dpi_ after CreateControls, because controls made at that DPI are already in place.

In Layout I compare placedDpi_ with dpi_ to decide whether to place, then record dpi_. Fonts are still always sent, because they are rebuilt and the old ones are freed by the swap. The redraw flag comes from IsWindowVisible. Form1 code that reads placedDpi_ still needs a look. A test should check that an unchanged DPI leaves positions alone and that a DPI change moves the controls.